When one call renders several pages that share an object, the pages after the first often fail to find that object's decode and decode it again. That large decode should stay reachable for the whole call so the other pages can reuse it.

Today the recent-decode ring keeps only the objid and a meter::Kept. The Kept holds a private copy of the bytes, made so that painting on every page does not contend on the shared decode, plus a copy of the draws. Nothing in the entry refers to the original decode `bytes`. Once the caller lets go of it, the shared decode can probably be dropped or evicted while this page is still running, so the call's other pages miss it. I still need to check how they look it up.

The fix is to keep the incoming shared_ptr in the entry as a third field next to the Kept. It is only held, never copied again, so painting still uses the private copy and the contention the comment warns about does not come back. The ring stays small, so these decodes are not held much longer than their runs. A test should render several pages that share one object in a single call and check that it is decoded only once.